The head-of-sector window and the assignments window have Alt mnemonics that clash. In the head window, "&Inserir" and "Data &Inicio" both use Alt+I, "Desa&tivar" and "Pesq.Se&tor" both use Alt+T, and "&Pesquisar" and "Data &Portaria" both use Alt+P. The assignments window has the same problem with "&Relotação" against "Sai&r" and "Data &Portaria" against "&Pesquisar". Each key combination should reach exactly one control, so keyboard users do not land on the wrong one. Both windows also repeat the same toolbar setup and the same focus-on-refusal logic. That logic should live in one place, so the two windows keep behaving alike.

Right now `TForm_ChefiasSetor::montar` declares a local anonymous struct with caption, hint, shortcut and a pointer-to-member slot. It fills an array of that struct and loops over it, calling `criarComando` with a lambda. The lambda calls the slot, or `close()` when the slot is null, as it is for "Sai&r". `TForm_CadLotacoes::montar` has the same struct and loop, only with its own class name. `focar(CampoLotacao)` is a switch that maps Servidor, Setor, DataInicio and DataSaida to four widgets and does nothing for Nenhum. The assignments window probably has a matching switch too, though I still need to check it.

The actual defect is the mnemonics. Alt+I is taken by both "&Inserir" and "Data &Inicio:". Alt+T is taken by "Desa&tivar" and "Pesq.Se&tor". Alt+P is taken by "&Pesquisar" and "Data &Portaria:". With duplicates, Qt cycles between the targets or picks one, so a key does not reliably do what its label says. In the head window I move the start date to "Data I&nicio:". That takes N, which "&Nº Portaria:" was using, so the portaria number loses its mnemonic. "Data Portaria:" also drops its mnemonic instead of looking for a free letter. The sector search becomes "Pesq.Set&or". In the assignments window, "Re&lotação" moves off R, which clashes with "Sai&r", and "Data P&ortaria" moves off P. Its "&Nº Portaria" can keep N there, as long as nothing else in that window uses it, which I still need to check.

For the duplication, I could copy the struct into a shared header as a plain type. But the slot pointer depends on the window class, so it has to be a template: `DefComando<Janela>` plus `criarComandos<Janela>`. The new function takes an initializer list and returns the `QList<QAction*>`, so `m_acoes` is assigned once. The lambda captures `&janela` and calls `janela.close()` for a null handler. That keeps the current behaviour, since the actions are children of the window and die with it. The header needs `<QList>` and `<initializer_list>`. The call sites spell the template argument, though it is not needed: `Janela` is deduced from the window argument, and the braced list is only a non-deduced context.

For focus, I could have passed four widget pointers positionally. A small `ControlesDosCampos` aggregate with default-null members is clearer, and the call site fills it in servidor, setor, inicio, saida order. `focarCampo` picks the target from the switch and calls `setFocus` only if it is non-null. This covers Nenhum, and also a window that lacks one of the controls. I have to make sure the brace order matches the member order. Putting `m_btnPesqSetor` in the servidor slot would silently swap focus.

The captions change, and the command table's order, shortcuts and hints must stay exactly as they are. Existing tests that match button text, such as the enabled-buttons string "Inserir Alterar Relotação Excluir Pesquisar Sair", probably strip the ampersand. I need to confirm they still pass with "Re&lotação".

The tests should pin the keyboard path now that the commands come from shared code. In the assignments window: F2 starts an insert, Ctrl+S triggers save and its "servant required" refusal, F5 does nothing while inserting (checked with an interceptor that fails if a search opens), and Escape closes the window. A test that collects every mnemonic letter per window and asserts no duplicates would keep these clashes from coming back. A similar keyboard test for the head window would also be worthwhile.